When a directory has created a data table and not yet opened it, committing a transaction on another table fails. The commit tries to grow the files of every table the directory holds, and the created-but-closed table has no open files. Committing should succeed, leave the unopened table untouched, and leave it still openable afterwards.

In TDataDirectory::CommitTransaction the directory walks DataTables in reverse three times. The first pass calls BeginCommitTransaction on each table. The second calls ReserveFileSpace on each, so every file grows to its final size before anything is written in place, and a full disk then fails the commit while all files are still as they were. The third pass commits each table. The directory keeps the object for a table it created through CreateDataTable even when that table is not open. Its files are closed, so reserving space on it goes wrong. That table was never part of the transaction, so it has nothing to reserve.

I'll make the reserve pass skip any table whose TransactionInProgress is false. This is narrower than checking IsOpen: an open table that is outside the transaction shouldn't be grown either. The other two passes probably need a look to see whether they already tolerate such a table. The test creates "fresh" with CreateDataTable and asserts it is not open. It then writes a counter on "counters" inside a transaction and commits. It expects a zero code, no transaction left in progress, the value 7 read back, and "fresh" still opening afterwards.